The public functions of the instrument-model module are spelled in PascalCase: DefaultScreenPalette, LookupModel, IdentifyModel, ScreenKindOf, SelectModel, GeometryOfScreenKind, CurrentModel and the identify-then-select convenience. The module's own helpers, such as selectGeometry, geometryOf and designationColumns, are already camelCase. That makes the API read inconsistently, and callers have to remember which style each function uses. These functions should be camelCase like the helpers, with every caller, test and comment brought along. The behaviour of model lookup, identification and selection must stay exactly the same.

In this file the anonymous-namespace helpers already use camelCase, for example selectGeometry and geometryOf. The exported functions do not: DefaultScreenPalette, LookupModel, IdentifyModel, ScreenKindOf, SelectModel, GeometryOfScreenKind and CurrentModel are all PascalCase. Constants such as FirstScreenKind, LastScreenKind and KindRows are a different category, so I leave them as they are. The mismatch is only in the function names. The fix is a pure rename of each one to its camelCase form, with no change to any body beyond calls to the renamed functions.

I could keep the old names as thin forwarding wrappers so outside callers keep compiling. That would leave two spellings of each function in the API, which is the very inconsistency I want gone. I would rather update every call site together.

The rename reaches beyond this file. The header declares all of these functions. It also has two inline convenience overloads, the single-argument IdentifyModel and SelectModel, which forward to the InstrumentModel& versions through CurrentModel. Their names and the calls inside them must change together. The overloads differ only in arity, so resolution works exactly as before. Comments that name the old functions also need updating: the identifier field's note and the section banners "(SelectModel)" and "(IdentifyModel)".

The identify-then-select convenience, which the tests call as SelectModelForIdentifier, is renamed too. Its definition probably lives elsewhere, and I need to check where. MainWindow::create calls SelectModel("KX"), so that call changes. Other modules are being renamed in the same sweep (programDir, resolveLanguage, loadMessages and others), but some names there, like LanguageName and MessageTable, stay as they are for now. I should grep the whole project for each old name so nothing is missed.

The risk is compile breakage, not behaviour, since no logic changes. The existing model tests already check the designation, instrumentKind, screenKind, tracePoints and fileSlots for each identifier. They also check the columns that follow from an identifier, and that lookupModel agrees with the model's onlineThresholds. Further tests cover geometry following the screen kind and a startup model having no identity. They only need the new names, and they should pass unchanged. Passing them confirms the rename kept behaviour, and linking them confirms the header and the definitions agree.